The spectrum display still allocates heap memory on every paint. Each call asks for the grid frequencies and gets a freshly built list, and the grid-line gradients and the child list are also rebuilt every frame. Painting runs every animation frame, so once the display is warm it should allocate nothing. The visible result must not change: the same grid lines at the same frequencies, for both narrow and wide widths.

Right now `gridFrequencies()` builds a `std::vector<double>` each time it is called. It loops over four decades, starting at 10 and multiplying by 10 each step. For each decade it multiplies in either all of 1 through 9 or, when `width() < kNarrowWidth`, just 1, 3, 5, 7 and 8.5. The output depends only on that one width comparison, so there are just two possible lists. I can write both out as `static constexpr` arrays and return a `std::span<const double>` over whichever one applies. The caller then gets a view with no allocation and no copy. I could keep the vector and reuse a member buffer instead, but this is a const function and a mutable cache is clumsier. A fixed table is simpler and easier to check. The arrays have to match the old loop exactly: 10 up to 90000 for the wide case, and 10, 30, 50, 70, 85 repeated per decade up to 85000 for the narrow case.

The header declaration changes to span and needs `<span>`. Callers that stored a vector need a look. The narrow/wide test now holds a span, and `f = display.gridFrequencies()` has to rebind it. That works, because both spans point into static storage that outlives them. The test should still check the first five narrow values (10, 30, 50, 70, 85) at width 299 and the full set at width 300. Alongside this, the spectrum display keeps its gradients as members, and `paintTree` reuses child storage between paints.